Setting up and checking the local-to-global map relation costs too much when the relation is large. Each rank keeps its owned table as one separate allocation per row. Every entry is zeroed even on ranks where the whole table is about to arrive by broadcast. The range check calls the per-item reporting routine for every entry, not only for entries that fail. I want the relation to be allocated, copied, received and validated faster, with no change in behaviour. The same items should be accepted and rejected, with the same report for the first bad item. Copies must still own independent data.

Today `OwnTable` builds `m_OwnedRows` as a vector of vectors. Row p gets n_p+1 zeroed ints, and `m_OwnedTable` collects their data pointers, which `m_pL2GArray` then points at. That means one heap allocation per rank, with rows scattered in memory. `CopyFrom` copies the whole vector of vectors and rebuilds the pointer table. `ReleaseTable` clears and shrinks both containers. `CheckMapDataCorrect` calls `OwnTable` on non-root ranks that have no table, and then broadcasts every row in full, n_p+1 entries each. The zeroing on those ranks is therefore pure waste. `ValidateRelation` walks items 1..n of each row and calls `InRange` on every one of them, even though nearly all are in range.

I will store all owned rows one after another in a single `std::unique_ptr<int[]>` block, with its size in `m_nOwnedSize`, and keep `m_OwnedTable` as pointers into that block. The size is the sum over rows of max(n_p, 0)+1, and `rows` stays max(m_nNProc, 1). Because every row has at least one entry, the block is never empty. `OwnTable` takes a `zeroed` flag. It value-initialises the block when true and leaves it uninitialised when false. The flag defaults to true in the header, so other callers keep the zeroed table. Only `CheckMapDataCorrect` passes false, because every entry of every row is overwritten there by the broadcasts. I could have kept the nested vectors and only skipped the zeroing. A vector, though, cannot be resized without initialising its elements, and one block also gives contiguous rows and a single allocation.

`CopyFrom` has to change with this. It still decides ownership by checking whether the other object's `m_pL2GArray` equals its `m_OwnedTable.data()`. When it does own the table, I allocate a fresh block of the same size and copy it with `std::copy`. I then rebuild each row pointer from its offset relative to the source block, so the copy never points into the other object's memory. When it does not own the table, the block is reset to null, the size is 0, and the pointer is shared as before. `ReleaseTable` resets the block and zeroes the size. The header needs the new members in place of `m_OwnedRows`. The source file needs `<algorithm>`.

For `ValidateRelation`, I use `std::find_if` over row+1 up to row+n+1 to find the first entry whose value, cast to unsigned, exceeds `m_nDimension_G`. The cast catches negatives and values above nG in one comparison, and accepts 0..nG inclusive. `InRange` is then called only for that one entry, so its message and the false return stay as they are. This matches the old early return only if `InRange` uses exactly the same condition. The gather code already guards with that same unsigned test before calling it, so this is probably the case, but it still needs a look. If `InRange` ever accepted something the pre-filter rejects, later entries in that row would go unchecked.

Edge cases: a rank with zero or negative count still gets one slot and an empty search range. A copy of a copy must keep working through the offset arithmetic. Changing m_nNProc or the counts between calls to `OwnTable` just reallocates the block. The uninitialised path is correct only as long as the broadcast loop covers all n_p+1 entries of every row, which it does today.

Tests should pin down these points. A copied object owning a table has equal contents but distinct storage, and it survives destruction of the original. Validation rejects -1 and nG+1, accepts 0 and nG, and reports the first bad index. After `CheckMapDataCorrect`, a non-root rank's table matches rank 0's exactly, including rows with zero items.